The private message store tests leak state into each other: messages written by one test stay on disk, so a later test in the same process sees them. Each test should start with no stored messages, so results do not depend on run order.

Right now the PrivateMessageStoreTest fixture's SetUp only calls signIn("u1"). The store keeps its data in a per-user database, found through JVDB_PrivateMessage::databasePathForUser, and that data lives under the sandbox library path. When the whole test program runs in one process, whatever an earlier test wrote is still there. A test that counts messages or compares texts then picks up leftovers. That makes the outcome depend on which tests ran before it.

The fix is to wipe the stored messages before signing in. Deleting only path() for "u1" would be narrower, but other tests may sign in as other users and leave their own files. So I remove the whole PMsg directory under ZVSandbox::libPath(), guarded by pf::FileManager::exists so a fresh sandbox does not error. This has to happen before signIn, because signing in may open or create the database. If the store singleton caches an open handle across tests, that probably still needs a look. A test should pin down that a newly set up fixture sees an empty store even after another test has written messages.